When the folder's list of shots is set again, for example because a file is added, renamed or rewritten, the culling view drops every measure request that is still running. The shots that were waiting are queued and asked for again. If the folder updates often, the focus and burst marks can take a long time to show up, or never show up. The sort, the filters and the search depend on those marks. Answers for a file version that is still shown should be kept, an unchanged shot should not be asked for twice, and the limit on concurrent requests should hold.

Right now `setShots` bumps `m_generation` and resets the counter `m_inFlight` to zero. It queues every shot that has no stored measure with a matching `ImageCell::stamp`, then fires `measuresInFlight` new requests. Each callback compares its captured generation with the current one and returns early if they differ. So any answer from before the refresh is thrown away, even when it is for exactly the file version still on screen. Because that shot had no stored measure, it has already been queued again. Resetting the counter also lets the new batch run on top of the requests still pending, so more than `measuresInFlight` can be outstanding. Under repeated refreshes the same shots keep being asked and dropped.

I want to judge staleness per file rather than per batch. I'll keep a `m_stamps` map of url to stamp, rebuilt on every `setShots`. I'll turn `m_inFlight` into a map of url to the stamp that was asked for. The generation goes away entirely. While building the queue, a shot whose stamp matches what is already in flight for its url is not queued again. A shot whose stamp changed is queued again. The fill loop starts requests only while fewer than `measuresInFlight` are outstanding and the queue is not empty. In the callback, I remove the url from `m_inFlight`. I store the answer only if `m_stamps` still holds that stamp for the url. A shot that has left the folder looks up -1 and is dropped, and a file rewritten mid-request fails the comparison. The settle timer still gathers answers into one regrouping.

A test should load a folder whose shots get focus and burst marks. It should wait with QTRY until they show up, then check that the focus sort, the "only blurry" and "only bursts" filters, and the "burst" and "blurry" search words pick the expected frames. Ideally there would also be a second `setShots` with the same files while answers are pending, and the marks should still arrive without being asked for again.